In the empire command test for choosing a colonizer, the struct that describes each ship in a case is called `ShipSpec`, and the loop variable is `spec`. The name reads like a ship design or hull specification, which this code also deals with, so readers can confuse the two. Rename it so it clearly means a ship placed at a position in one of the two systems, with no change in behaviour.

Today `ShipSpec` holds a kind, whether the ship sits in the far system at x = 1000 or the one at 0, and an x offset relative to that system. `ChoiceCase` keeps a vector of them. In `ChoosesTheNearestFreeColonyShip`, each entry is turned into a real ship through `shipOf`, using either the `warship` or `colony` design. A NoAI ship then has its AI cleared, and a Busy ship is given a miner `use_tool_order`. The word "spec" clashes with those designs, which really are the specifications. The struct actually describes a placement, so I'm renaming it `PlacedShip` and the loop variable `placed`.

This is a pure rename. The `Kind` enum, the field names, the `kFirstInSet` sentinel and the case table stay as they are. Renaming the fields instead would touch every initializer in the table for no gain. I need to update the struct definition, the `ChoiceCase` member type and the range-for in the test body. I should also search the file for any other use of `ShipSpec`, which probably has none. No new test is needed. The existing cases must still compile and pass unchanged, and that pins down that behaviour is the same.